The application has no way to write audio out. Users want "Bounce Mixer Output", "Export Current Track" and "Export All Tracks" commands that keep the source file's format and leave no partial file when cancelled. Each command should be disabled until a song is open. The save dialogs also need to be answerable by automated tests, so this behaviour can be checked without a person clicking through file choosers.

Today the main content component owns an OpenAudioFileThread and a juce::FileChooser, and openFileChooser launches that chooser directly with a callback. Nothing asks for a save target or a folder, and nothing can stand in for the dialog, so a test cannot drive anything that prompts for a file. I want a single askForFile entry point that takes a FileRequest (open, save or folder) and an answer callback. It uses the installed handler if there is one and otherwise falls back to a real chooser, with an overwrite warning when saving. openFileChooser goes through it too, capturing a SafePointer in case the component is gone when the answer arrives. setFileRequestHandler with an empty handler brings the real choosers back.

I'm putting the export logic in its own ExportCommands member rather than in this class. The component gives it the mixer, the alerts, askForFile and an "is opening" check. loadAudioFile must refuse while an export runs, and the export side probably refuses while a file is opening. A test should check that the commands are disabled before a song is loaded. It should also check that a 24-bit 48 kHz file comes back in the same format and bit depth, and that cancelling partway leaves no file.